The function table's completeness check can no longer be evaluated at compile time when the project is built with the address sanitizer, so sanitizer builds fail. Sanitizer builds should compile again, and no table row may be left without a Double handler.

IsComplete is a constexpr check over FunctionRows. It rejects a row whose key is not a function key, is ekVariable, has empty text, has a null Double pointer, has a bad keyword, or is a digits form that also carries a Decimal. It then counts the rows per key. Comparing row.Double against nullptr needs the function's address as a constant. Under the address sanitizer that address is not a constant expression, so the whole check stops being constant and the build breaks. Probably that is because of instrumentation or an alias.

Comparing row.Decimal against nullptr stays, since only digits-form rows test it. It still needs a look whether that comparison can hit the same problem. I take the Double test out of IsComplete and leave a comment saying the tests now cover it. Dropping the constexpr requirement would weaken every other check, so I don't do that. The existing function-table test that walks every row gains an EXPECT_NE(row.Double, nullptr), tagged with the key, so a missing handler still fails in every build.